The fault-injection helper that breaks a connection "at the COMMIT" has stopped firing. A unit's COMMIT now goes to the server in the same request as the unit's mark, so nothing ever arrives as a bare "COMMIT". The injector needs to recognise that combined request as the confirmation. In lost-response mode it must still really run everything the request held. Without this, the commit-without-reply and cluster tests no longer test anything.

Today `aboutToRun` decides it is at the commit by trimming the SQL and comparing it, case-insensitively, with exactly "COMMIT". A request like "INSERT INTO gravacoes …; COMMIT" never matches, so `m_disparou` never gets set. For the same reason, the other observers that compare `sql` with "COMMIT" (`QuedaNoCommit`, `Conflito`) go blind too. I want one free function, `ehConfirmacao`, that all of them share. It uses a case-insensitive regex that accepts COMMIT at the very start or after a semicolon, followed only by whitespace to the end. A lone COMMIT still counts. A COMMIT buried mid-text or followed by something else does not.

The second problem is in `dispara`. In `RespostaPerdida` mode it replays the request through `db.execute(sql, values)` so the work lands before the link is killed. Handing it several statements at once is probably not something the prepared path copes with. So I split on ';', skipping empty parts, and run each trimmed part in turn. The bound values go only to a request with a single part, since I cannot tell which part they belong to. That assumes the combined request carries no placeholders, which still needs a check in `Transaction::commit`. The naive split would also break on a semicolon inside a literal; that is acceptable for the statements the program sends.

Tests should pin two things: the injector fires on the combined mark-plus-COMMIT request, and a lost-response run leaves both the mark and the data committed.